In the item master editor, a unit typed with half-width spaces around it, such as " m2 ", is not matched against an identical item that already has "m2", and the padded text would be kept. The unit should be compared and stored without those blanks, so duplicates are refused.

Entering a unit in column 5 probably checks the raw cell text against the other rows' description, attribute and unit. With row 3 named 長尺シート and its unit still empty, typing " m2 " should hit an existing identical item, but the surrounding blanks make it look distinct. It would then be stored with the blanks and spread into anything that later reads TN_I, probably including the remembered unit list.

I'll strip half-width blanks from the entered unit before the duplicate check, and store that stripped value. I won't use QString::trimmed, which also removes full-width spaces and other whitespace. That matters in Japanese text, and the rule here is only about half-width blanks. The test should pin down three things. " m2 " is refused with the message 全く同じ細目が既に登録されています。 and the editor stays open. " m3 " is stored as exactly "m3". Clearing TN_I afterwards leaves the later cases in the test unaffected.